The test helper for talking to the database has two ways in. One returns an optional set of rows that is empty when the server does not answer. The other reports a test failure in that case. As far as the tests go, the optional variant is not needed, and its last error message sits in member state between calls. I want a single entry point that runs a query and fails the test, naming the SQL and the server's message, whenever the server does not answer. The row-checking code's gap check could also be written more plainly.

Right now `Database::Query` tries the statement up to twice. It reconnects first when `PQstatus` is not `CONNECTION_OK`, because the server may have closed the connection. It collects the rows as strings, stores `PQresultErrorMessage` in the member `error_`, and returns `std::nullopt` if neither attempt reaches `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`. `Must` wraps `Query`, does `EXPECT_TRUE` on the optional with the SQL and `error_`, and falls back to empty rows. So the error message travels between the two methods through the member. That member is the only reason the object holds any error state at all.

The tests probably use only `Must`. I'd still check the whole project for other callers of `Query` before dropping it. If none exist, I'll fold the retry loop into `Must` itself. I'll keep the error in a local string that the last attempt overwrites, and after the loop call `ADD_FAILURE()` with the SQL and that message, then return empty rows. This keeps what callers see the same: a non-fatal failure plus an empty result, so the test goes on and reports later mismatches too. I'll remove `error_` from the class and update the comment to say that a silent server now means a test failure. `<optional>` may no longer be needed by this file. I'll leave the include unless nothing else uses it.

Separately, in `CheckRow`, gaplessness is computed with a loop that ANDs `numbers[i] == i + 1`. That is exactly a comparison of the sorted vector against the sequence 1..n. I'll use `std::ranges::equal` with `std::views::iota(1LL, n + 1)`, which needs `<ranges>`. The bounds need care. iota's end is exclusive, so it must be size plus one, and both ends must be `long long` so the element types match. An empty vector compares equal to an empty range, so it still counts as gapless, the same as before.

No behaviour should change, so the existing scenarios are the check. A query that fails twice should still give one test failure carrying the SQL and the server message. A reconnect followed by success should return the rows. The gap check should still flag missing or repeated numbers.